The shared vemreg test runner is losing its helpers for building UTF-16 registration files. The settings interplay test that imports a .reg file relies on one of them, so it no longer builds. The interplay suite should compile and run again without that test.

Today ImportedSettingsReachTheLibrary builds a registration file with AsciiToUtf16File and writes it with WriteFile under PathOf. The file holds an Audio key with a "Gain0" value given as hex 2a followed by zero bytes. The test runs the tool's import command on it, then expects SettingsManager::GetParam for "Audio", "Gain", index 0 to succeed and set the gain to 42. The runner header and source are dropping AsciiToUtf16File, Utf16FileToAscii and FixturePath. This test is the one in this file that calls AsciiToUtf16File, so it stops compiling.

I could copy a small UTF-16 encoder into this file to keep the test alive. I'd rather not duplicate a helper the runner is deliberately shedding, so I delete the test. The other test here, ValueAddedWithTheToolIsReadByGetParam, uses only the tool and GetParam and stays as it is, and the namespace stays closed. I still need to check whether import reaching the library is covered anywhere else. If it isn't, that gap should be noted rather than hidden. What must hold afterwards is that this file builds against the slimmer runner and its remaining test still passes.